The tables in the opportunity detail view that list the use-case (discovery) fields and the validation fields, and the loops that build the form from them, are named as "specs". That wording is misleading. Each entry is really one row of the form: a label, a record field key and the record member it edits. Readers can take it for a specification or validation rule. I want these tables, their entry types and the loop variables to have names that say they are form rows. Nothing visible to users should change: field order, labels, object names and editing behaviour all stay the same.

At present the file declares two small aggregates, DiscoveryFieldSpec and ValidationFieldSpec. Each holds a label, a std::string_view key from RecordFieldKey, and a pointer to a std::string member of DiscoveryRecord or ValidationRecord. Two const arrays, discoveryFieldSpecs and validationFieldSpecs, list the entries in display order. buildUseCase and buildValidation loop over these arrays with a variable named spec. For each entry they call fieldBlock with its label and key, push a DiscoveryField or ValidationField holding the key, member, field and note, and connect textChanged through the index of that entry. The only thing wrong is the vocabulary. "Spec" suggests a specification, and this view also handles validation content, so the word reads like a rule. The entries are really rows of the form.

I'll rename the structs to DiscoveryFieldRow and ValidationFieldRow and the arrays to discoveryFieldRows and validationFieldRows. The loop variable becomes row in both builders. I considered merging the two structs into one template keyed on the record type, since they differ only in the member-pointer type. That would change the shape of the code, not just its names, and it falls outside a rename. Adding a comment that explains the old name would leave the confusing identifier in every place it is used. A plain, mechanical rename fixes the reading problem and leaves behaviour alone.

The structs and arrays look file-local, but I still need to search the whole project for the old identifiers. Headers, tests or other views may refer to them and would then fail to compile. I'll also check comments and docs for the word "spec" used about these tables, so the wording stays consistent. The DiscoveryField and ValidationField types and the m_discoveryFields and m_validationFields vectors keep their names. The initializer contents do not change, so order, labels, keys and member pointers stay exactly as they are.

Because behaviour should not move at all, the existing tests are the check. They should confirm that each section builds one field per table entry, in table order, with the expected labels. They should also confirm that editing a field writes into the matching record member while m_loading is false. If no test pins the index-to-member mapping yet, a small test that edits one discovery field and one validation field and checks the right member changed would be worth adding.